The diary window's "paste graphic" toolbar button does nothing useful. The editor can insert bitmap pictures, but it has no way to place a metafile picture at the caret. Users should be able to pick a picture, whether a bitmap or a metafile, from a browser and have it appear in the entry at a sensible size. Inserting a metafile should be refused when the editor is read-only.

Today InsertGraphic does all the work itself. It fills a TPicture from the QImage, adds it with m_doc->addObject, and sets the object's width and height in twips (converting pixels at 96 dpi when a size is 0). It then builds an attribute with kStyleObject and the object's serial number. Finally, inside a beginEdit/endEdit pair of kind Paste, it deletes the selection and inserts the kObjectBySerial character. A metafile inserter needs exactly that second half. So rather than copy it, I'm pulling it out into a private insertPictureObject(TPicture, width, height) that both callers share. Only the way each caller builds the TPicture and its default size differs.

InsertMetafile takes the raw file bytes, with or without the placeable header. A size of 0 falls back to the size in the header. Empty bytes raise "No object was defined", and a read-only editor refuses the insert. The RTF reader's placeable-header helper probably needs to move into a shared metafile_picture header so the editor can parse and build headers too. Tests should check the header-derived default size, both header forms, the empty-bytes error, the read-only refusal, and that undo removes the inserted picture.